Printing a statement from the Qt build needs a check on two cases the existing tests do not cover: a text whose last page is only partly filled, and a page range chosen in the print dialog. Every printed page should carry exactly its own rows and its "page / total" number, the final short page should come out complete, and no page outside the chosen range should be printed. The total should stay the document's full page count even when only some pages are printed. Without such a test, a wrong page split or an ignored range could go unnoticed.

The existing print test sends both statements of a maximal order to PDF and checks that the lines appear in order with their page numbers. A maximal order probably fills its pages in a way that never tests the short final page. It also always prints the whole document, so nothing checks what happens when the user picks pages 2, or 1 and the last, in the dialog. These are the places where an off-by-one in the page split or a misread range would show up.

To test this without opening a dialog, I want the page layout and the painting to be callable with a plain writer, a list of lines, a font and a set of page ranges. So I will expose the layout step and the paint step from a Qt print header under the runtime backends, and let the print command call them. A QPdfWriter can then stand in for the printer. The font comes from the platform for the same edit control the program uses, so rows per page match a real print. The trailing argument to the paint call is 1 here. I still need to settle what it means and keep it neutral in the test.

The test builds 101 numbered rows. It prints them once with an empty range, which means every page, and splits the PDF text on form feeds to get each page. It counts the rows on page one to learn the rows per page and asserts that 101 is not a multiple of it. If a font change ever makes the last page full, the test then says so plainly and does not pass without testing the short page. It also requires at least two pages, so that the chosen page 2 exists and differs from printing everything.

For each choice (none, {2}, {1, count}), the test expects that many pages in that order. Page p must hold the line "p / count" exactly once, where count is the full document's page count and not the number printed. It must also hold every row from (p−1)·rows+1 up to the lower of p·rows and 101. Checking "exactly once" catches a page drawn twice or overlapping text. Checking the clipped upper bound pins the short last page. When count is above 2, the pair {1, count} has a gap, so it checks that pages between are skipped and that page numbers still count from the start.

I will reuse the fixture's folder, PdfText and Lines helpers, and add the includes for QPdfWriter, std::iota and the new header. The writer must be closed before the PDF is read, so it lives in its own scope in the lambda.